The old-data conversion in the storage layer shows its own "done" or warning message through the global message service. Storage should not depend on the user interface. Instead it should hand its report to whoever sets it up, and that code decides how the operator is told. The operator should see the same messages as before.

Today berichte() assembles the collected outcomes into one text. It returns early if oMessages is missing, and otherwise calls hpFertig when nothing needed attention or hpAchtung when anything did: texts, unreadable files, refused files, changed files, or files left unarchived. That makes the storage code include the core message header and reach for a global. The contest log's duplicate warnings are being moved the same way, handed back to the caller rather than shown. I want installiere to take a receiver, a std::function, and keep it. entferne clears it. berichte then fills in a small value with heading, text and a warning flag and passes it on.

The program's service setup supplies a function that maps the flag back onto hpAchtung or hpFertig, so what the operator sees stays as before. With no receiver, berichte still empties the list and stops collecting, and then hands nothing on. A test should install a recording receiver. It should check that achtung is set exactly when one of those lists is non-empty, that the heading reads "Alte Datendateien", and that nothing arrives after entferne.